The command-line OPC client can only connect to a server's Data Access object. To work with alarms and events it also has to reach the event server, which is a separate class with its own ProgID. The client should be able to open that event server by ProgID, either alongside the DA server or on its own. It should name itself to that server, and it should still turn failure codes into readable text when the event server is the only connection. Without this, the planned event-watching and acknowledgement commands have nothing to talk to.

Today `Connection::Connect` stores the ProgID, resolves it with `BrokerCLSIDFromProgID` and creates the object through `BrokerCoCreateInstance` as `IID_IOPCServer` into `m_Server`. It then queries `IOPCCommon` so it can call `SetClientName`. `Release` clears only `m_Server`. `ErrorText` relies on `m_Server` in two places: it asks the server's `IOPCCommon::GetErrorString` only when `m_Server` is set, and it treats 0x8007xxxx codes as errno values only when `m_Server` is null. Everything assumes there is one object and that it is a DA server.

The new event and acknowledge commands need an alarms-and-events server, which is a different interface on a different class. I'll add an `m_EventServer` next to `m_Server` and a `ConnectEvents(progId)` entry point. The create step is the same apart from the interface ID, so I'll move it into a template, `CreateByProgId<I>`, that uses `IidOf<I>()` and writes into a `ComPtr<I>`. That avoids a second copy of the CLSID lookup. `IidOf` probably already exists for the broker interfaces, but I should check that it covers the event-server interface. I prefer this to making `m_Server` a plain `IUnknown` and querying for the interface later. Typed members keep the DA commands unchanged, and they fail at connect time if the class does not expose the interface.

Both kinds of server support `IOPCCommon`, and three places need it: the two connect functions and `ErrorText`. So I'll add a `Common()` helper that queries whichever server is present, preferring `m_Server`, and returns null when neither is connected. `ConnectEvents` sets `m_ProgId` only when there is no DA server, so a DA connection keeps naming the session. `SetClientName` stays best-effort, as it is now. `Release` has to clear both pointers.

There is one edge case in `ErrorText`. If only the event server is connected, the old `!m_Server` test would read a server's Win32-style code as a socket errno and produce misleading text. So the errno fallback must apply only when neither server is connected. The `GetErrorString` lookup should also work through the event server. I'll build `common` only when the transport gave no text, so a transport message still wins as it does now.

Other parts follow from this. The client tool gains the Events and Ack commands along with an event sink. The suite's test server process has to register the event-server class and the ZudaraVid broker interfaces so the client can reach them, and the connection constructor already registers those interfaces. Tests should check four things: `ConnectEvents` alone succeeds and sets the ProgID, a server error code is turned into text through the event server's `GetErrorString`, an unknown ProgID fails cleanly, and after `Release` an 0x8007xxxx code maps to strerror text again.